The rules for FlashInterval and for the low/high limits are written out separately in the property setters and in the property loader. Also, each caller of BandOf has to check UseLimits itself first. I want one shared check for each rule so the copies cannot drift apart.

Right now SetFlashInterval and the FlashInterval load step each refuse values below 50 or above 10000 on their own. SetLowLimit, SetHighLimit and the HighLimit load step each test NaN and ordering with std::isnan, and they do it a little differently: the setters test only the new value for NaN. BandOf ignores UseLimits, so both LEDDisplay::ValueBand and LitColorOf return early when it is off. A new caller could easily forget that step. I'll move the UseLimits test into BandOf and reword the ValueBand comment to match. I'll also declare IsFlashInterval and AreLimits next to it in the model header, to be implemented in the model source. Then the setters and the loader call them and drop their cmath includes.

AreLimits rejects NaN on either side and low above high, but accepts equal limits. Tests should pin down these cases. BandOf with UseLimits off returns Within for every value, infinities included. IsFlashInterval accepts 50 and 10000 and rejects 49 and 10001. AreLimits rejects NaN on either side and low greater than high, and accepts equal limits.